The start-up benchmark only measures loading the main window from a plain register. A real user's register is usually sealed by the previous run, so start-up first opens it with the password, writes it back plain, and only then fills the title list. That path is not measured at all, so a slowdown in opening or rewriting the register would go unnoticed. The benchmark should time start-up on a sealed register and still check that the cost grows linearly with the number of entries.

Today BM_LoadMainWindow writes a plain register into two ProgramFixture folders and alternates between them. The store keeps the last file it parsed, so alternating makes every load a cold one. Each iteration builds a HeadlessToolkit and an App, calls LoadMainWindow, and skips with an error if the window is missing or the "列表框_项目列表" list does not hold `entries` items. Because the file is plain, the open-and-rewrite step that a real start-up goes through is never exercised.

I will seal the plain register once, outside the loop, with SealVault and testing::kRegisterPassword, and use a single fixture. Start-up rewrites the file as plain, so every iteration has to put the sealed bytes back first. That rewrite, together with building the toolkit, queuing the password as input and constructing the App, goes inside PauseTiming/ResumeTiming, so the timed part is LoadMainWindow, the list-count check and the teardown of the App and toolkit at the end of each iteration. Rewriting the file each time probably also takes care of the cold-cache concern that the two-folder rotation existed for, since the file the store last parsed has been replaced. Whether the store really re-reads a rewritten file is worth a check.

The existing list-count check stays. It now also shows that the password was accepted and the register opened. The password has to be queued before the App is built, in case the App reads it during construction. Pausing the timer on every iteration adds overhead at small sizes, but the args begin at 1'000, so that should be fine. SetComplexityN stays, so the linear-growth claim is still checked, now across opening, rewriting and listing. The vault/vault_cipher.h include brings in SealVault.